Large sales invoices can come out wrong. When an invoice's tax is too big for a 32-bit integer (for example 38 000 000.00 of VAT on 200 000 000.00 before tax), the saved and reloaded tax has to keep its full value instead of wrapping. Separately, if the invoice sum cannot be read from the database, the user should get a clear refusal titled "Erreur" that says the HT total could not be computed, with the invoice number, rather than a silent or misleading total.

Amounts are kept in hundredths, so the tax on 200 000 000.00 is 3 800 000 000, which is past the 32-bit range. Somewhere between computing the totals and writing the ht, tva, timbre and ttc columns of facv, or reading tva back in loadInvoice, the tax probably goes through an int and wraps. I need to find that narrowing and keep the whole path 64-bit, so that the stored row reads 20000000000, 3800000000, 250000, 23800250000 and the loaded totals.tva equals 3800000000LL. Fixing only the store or only the load would still leave a wrong figure somewhere, so a test has to check both the raw row and the reloaded value.

The second case is when the sum query fails. In the test I drop the facv table before calling currentInvoiceTotals for sales invoice "12" at rate "19" with the stamp duty on. The outcome must be refused, titled "Erreur", and carry the message "Impossible de calculer le total HT( n° de facture introuvable) ! 12", wording and spacing included, because that is what users see. The engine already raises its own error box. The test pins down that exactly one dialog was recorded, with the title "Erreur", so my refusal goes back as an outcome and does not open a second box.

Both tests use a fresh TestDatabase and need to be declared among the private slots, next to totals.